The day figures panel labels its first figure "Takings so far" and its average "Average bill". Other screens show these same figures from the summary under different captions, such as "All amount", and the panel's tooltips never say what the figures include or leave out. Users comparing the panel with the summary or the Z report cannot tell that they are looking at the same numbers. The panel should use the same figure names as the rest of the application. Its tooltips should explain what "All amount" covers, and that the average counts a bill paid in parts once per part.

The panel builds its captions from hard-coded tr() strings: "Takings so far (%1 paid tables)", "Covers", "Open tables", "Average bill", "Voids of the day". It fills the first figure from TDayFigures::takings, which dayFigures() reads from the summary's "allAmount" key. Each place keeps its own name for a figure and its own copy of the JSON key string, so the panel, the summary export and the reconciliation check can drift apart. I want one shared source, tfigures.h, giving each TFigure both a key (figureKey) and a user-visible caption (figureCaption). The panel then takes its captions from there and does not invent its own.

Here the panel labels become compositions: "Takings so far: %1 (%n paid table(s))" with the All amount caption, which also replaces the hand-rolled 1 versus many branch with Qt's plural form. The open tables and voids rows become "%1 and %2" of two captions, and the average becomes "%1 per paid table". The tooltips get real content. The All amount tooltip says it excludes tips, vouchers sold and tables not in summary, and that the Z report's reconciliation ends on it. The guests tooltip says "in summary". The average tooltip notes that part payments count per part. I'm trusting those definitions to match how the summary computes allAmount; that's worth one look at the summary code before I ship the wording. I also rename the TDayFigures member from takings to allAmount so the code says which figure it holds. averageBill() divides that same value, and the paidTables > 0 guard stays as it is.

The money formatting (amount plus currency short name) also lives inline in money(). The reconciliation check needs the same thing, so I move it into moneyText() next to currencyShortName and have money() call it. I am not keeping a second copy.

Other changes: dayFigures() and figuresObject() in the summary export switch to figureKey, so the written keys and the read keys come from one table. Any other user of TDayFigures::takings has to follow the rename. Translations need updating for the new source strings. A test should pin that figureKey returns the exact JSON keys previously written ("allAmount", "openTablesAmount" and the rest), so existing summaries still parse. It should also check that the paid-tables caption pluralises correctly for 1 and for several tables.